The picture-size pane in the status bar has a fixed width of 128 pixels, which can cut off its longer texts. Large sizes such as "图片大小:  32768 X 32768", the sound-file and display-failure notices, and the English "Picture size:" wording are the likely victims. The pane should always show its widest text in full and never become narrower than it is today. Separately, the main window can be closed while a pack is still being processed. Closing by any route, including the Exit command, should be refused with a message telling the user to wait until processing finishes.

Today the startup test pins the second status-bar field to exactly 128. That value was probably picked to fit the short Chinese "图片大小:" text at small sizes. It does not account for five-digit dimensions, for the other messages that pane shows ("这是一个声音文件！", "图像显示失败！"), or for the longer English label that the language module supplies. A fixed pixel count also ignores the font in use. So the width should be measured from the pane's own text extent, across the widest strings it can show, with 128 kept as a floor. In the test I will keep the lower bound and then require the field to be strictly wider than the extent of each candidate string. Strictly wider leaves room for the pane's borders and padding. The English test gets the same check for "Picture size:  32768 X 32768", because the labels change after translation and the width has to follow them.

The busy case is a different gap. While g_bBusy is set, a close request should be vetoed. One fix the code itself suggests is to disable kExit while busy, like other commands. I prefer letting Exit run and having the close request itself refuse. That way the window's close button, Close(), and the Exit menu item all meet one check and show the same message. The command-rules table is becoming a table of frame commands, each with a busy behaviour. There, kExit is marked as running when busy, with a note that the close request does the refusing. Ordinary pack commands such as kNextPack should still be refused while busy.

Edge cases follow from that design. Close() must return false and leave the window shown. RunCommand(kExit) must report that the command ran, even though the close it asks for is vetoed. Refusing kNextPack must not add a message of its own. Otherwise the user would get a popup for every blocked shortcut, and only closing deserves the explanation. So after one Close() and one Exit there should be exactly two messages, both "正在处理数据包中……请等待处理完成后再关闭！".

The new test sets g_bFileOpen and g_bBusy, tries each route, and clears g_bBusy before its final checks so that fixture teardown can close the window normally. The other rule and navigation tests that move to the table-driven rules still need a look, so they keep agreeing on which commands each pane handles.